Native code can only run a Lua function that already sits on the stack. It has no way to call a script function that was registered earlier and kept as a handler reference, and no way to pass engine objects to Lua as their proper script class. Callbacks from native code into scripts need both.

Right now LuaStack::executeFunction calls whatever function sits below numArgs arguments, and the push helpers cover only ints, strings, nil and LuaValue containers. Script callbacks are kept as toluafix_ref_function references, so the caller needs a way to turn a handler id back into a function. My plan is to fetch it with toluafix_get_function_by_refid, lua_insert it beneath the arguments already pushed, and hand off to executeFunction. That way the cleanup and result rules stay in one place and are not copied. If the reference does not resolve to a function, I pop the arguments and whatever was fetched (numArgs + 1 slots) and return 0, which matches the header's promise.

For objects, object_to_luaval already picks the run-time class and falls back to typeName, so pushObject can be a thin wrapper over it. The header needs a forward declaration of Ref. Tests should cover a valid handler returning its integer, an unknown handler leaving the stack balanced and returning 0, and a pushed Node arriving as cc.Node.